The saved HNSW graph file duplicates every memory's vector, even though the segment files already hold those vectors. That wastes disk space and write time. The graph file should hold only the links, and loading should take the vectors from the memories that own them. Older files that still contain vectors must keep loading.

Right now VectorIndex::load_hnsw checks that the path exists through `fs` and then hands path, dimension, config and fs to HnswBackend::load_from_file. It returns an empty pointer when the file is absent and maps an HnswError into an IndexIoError. Once the backend writes a links-only file, the backend can no longer rebuild member vectors by itself. It needs a source for them, which is the MemberVectors callback. So load_hnsw has to accept the callback and pass it through unchanged. The existence check and the error mapping should stay as they are.

In the header declaration I'll default the new parameter to `{}`, after the existing `fs` default, so current callers still compile. With an empty callback, members of a new-format file get zero vectors, which the caller then replaces or removes during reconciliation. Callers that really load graphs probably need updating to supply real vectors. Tests should show that the saved file begins with "TSDBHNSW", that it contains no unit row, and that a reload using the callback scores exactly as the original graph did.